The resolver can pack a query's rows into one collection value, but only inside the handling of CAST(MULTISET(query) AS type). That logic wraps the rows in a derived source and aggregates them with ORA_COLLECT. Other parts of the resolver, probably the new lateral and collection work, need the same packing from an already resolved query, and copying the block would let the copies drift apart. The packing should be reachable on its own from anywhere in the resolver. CAST MULTISET must keep exactly its current behaviour, including the ORA-00902 check on the target type.

Today the CAST MULTISET branch of resolveCollectionFunction does everything itself. It resolves the inner query with resolveSubquery. It builds a bound::Source over that query under a fresh alias from context_.uniqueAlias("multiset$"), joined as SourceJoin::First. For each result column it makes a Column node qualified by that alias and a matching ColumnInfo. It wraps all of those in an ORA_COLLECT call marked aggregate and aggregateCall. It puts that call as the single "MULTISET" Blob column of a new block and query. Finally it returns the query as a Subquery node typed Blob. None of this except the first resolve step depends on the AST or the scope.

That independence is what makes it worth pulling out. Other code that already holds a bound::QueryPtr, for example a lateral source or something built from TABLE(...), probably wants the same "(SELECT ORA_COLLECT(c1, c2, ...) FROM (rows))" shape. It can only get it by duplicating the block. So I am moving the construction into a private Resolver member that takes the resolved query and the source offset and returns the subquery expression. I declare it in the header next to collectionSource, in the part for the collection code. I considered having it take the ast::Expr and the Scope, like resolveCollectionFunction does. But that ties it to the CAST MULTISET syntax, and callers with a bound query would have nothing to pass. Taking a QueryPtr keeps resolution in the caller and the packing in one place.

The ORA-00902 check on the second argument (schemaType) stays in the CAST MULTISET branch. It is about the CAST target and not about packing, so a caller without a target type is not forced into it. The branch then reduces to resolving the subquery and handing the result over. Each call still draws its own unique "multiset$" alias, so two packings in one statement do not collide. The inner columns still carry only name and type into the derived source's ColumnInfo, with no length, precision, scale or nullability. That is exactly what happens now, so I am deliberately not switching it to the richer viewColumns helper. Doing so could change how ORA_COLLECT sees its arguments, and that is not the aim here. The aggregate has no GROUP BY, so the result is one row even for an empty inner query, the same as before.

No other code needs to change for the CAST MULTISET path. The one extra piece is the header declaration, with a comment stating the shape of the query it produces. Any new callers come with their own work.

Tests should pin down that CAST(MULTISET(SELECT ...) AS type) gives the same result as before. That covers multi-column rows, an empty inner query, and an unknown type still raising ORA-00902 at the type's offset. They should also cover a statement with two MULTISET casts, to confirm the aliases stay distinct.